The test helper that answers a terminal's delivery question at once lives in a single test file. It always sends its nested answer with a fixed reply type "Rn" and without a chosen number. Other tests now need it to check that a delivery answer reaches the sale whose question it answers, under that sale's number, including sales that have been set aside.

Today `DeliveryQuestion` is a private class in this test file. When the body's "D0" is "Rd" it fills in the JSON result and returns. Otherwise it builds a `TransactionPlan` for an `ImmediateNested` "Cn" request awaiting "Rn" with the given timeout, and dispatches it through the weak dispatcher. The plan's sequence is never set, so the answer goes out under whatever number the plan defaults to. The response-handler tests need to pin down that a delivery answer goes to the sale whose question it answers, set aside or not, and matching by number is part of that. So the answer's number and reply type have to be choosable.

I'll move the class next to `TransactionPlan` and `makeTransaction` in the shared test header, so every test can use it. The constructor gains the answer's number and reply type, with defaults of 1 and "Rn", so existing callers keep their behaviour. I'll remove the local copy here, so the shared definition is the only one this file sees. The "Rd" path stays unchanged. Tests should check that an answer sent under a sale's number is taken by that sale and that it ends with the terminal's reply.